Supplier rows written through the inventory API record the user in upper case: logging in as "estoque" puts "ESTOQUE" in the entidade's usuario column and in usuario_bloqueio_desbloqueio when a supplier is cancelled. The connection's user name is likewise reported in upper case. The user name should be kept as the user typed it wherever it is written, so the ERP shows the same name the person logged in with. The tests should be able to tell typed-case writes apart from upper-case ones.

Today the fixture logs in as "estoque", and the supplier tests expect "ESTOQUE" both in the new entidade row's usuario and in usuario_bloqueio_desbloqueio after the DELETE by ID_INTEGRACAO. The frame test connects as "frame" and expects user_name() to return "FRAME". So the connection probably upper-cases the login name, and every column fed from user_name() inherits that, whether or not the ERP wants it that way.

I want user_name() to return the name as typed. A login in lower case can't show whether a column takes the typed name or the upper-cased one, because "estoque" and "ESTOQUE" differ only by case and the old expectations only ever saw the upper form. So I change the test login to "Estoque" and the frame's to "Frame". Mixed case makes every expectation say which form it writes. The password stays "estoque". The fixture's database user is still ESTOQUE, so logging in has to keep working with mixed case. That needs a check where the login reaches the database.

In the supplier tests, the usuario column on creation and usuario_bloqueio_desbloqueio on cancel should now read "Estoque". The frame test should pin user_name() to "Frame", with a note that it is as typed. Any other test that asserts an upper-case user name probably needs the same look. Some columns may be meant to stay upper case, so I will decide each case on its own and not change them all at once. The fixture header should explain why the login is mixed case.